At startup, if the registry file cannot be written (for example, a file sits where its folder should be), the program shows one error and then gives up on the rest of startup. The data store never opens, and the tables are not created. The same all-or-nothing behaviour hides problems when the Data folder cannot be written, because only the first failure is reported. Each startup step should report its own failure by path, and later steps should still run. A registry problem must not cost the user their data store.

Today `Shell::Timer1Timer` puts everything after locking inside a single `ui::guarded` block:
- the locale and window title;
- writing CALE and VER with `Scrie_Reg`;
- `IncarcaConstante` and the DEBUG round-trip through the INI file;
- `openStore` and `CreazaBaze`.

The first exception ends the whole block. If `Scrie_Reg` throws, the store is never opened, even though it does not depend on the registry at all.

I will move the locale and title out of any guard, since they cannot fail. Then I will split the rest into three guarded steps: registry, INI/constants, store. `processEvents` will run between them. Each step shows its own error box, and the next step still runs. I prefer this to catching the registry error inside `Scrie_Reg` or silently ignoring it, because the user should still be told about every failure. Only the dependency between steps was wrong.

The tests need reworking. With a file blocking the Data folder, there are now two error boxes, not one. That is probably one from the INI write and one from the store, since the INI file seems to live under Data. The test should assert exactly two boxes, each mentioning "Data", and that ToolButton12 stays disabled, so the main window still shows locked.

A new test points the registry file into a blocked folder. It should check that the first box names "blocked", that Gestiuni.dbf exists with zero rows, and that the counter tags are IDNOTA, IDCAP, IDGEST. Together these prove that `CreazaBaze` ran after the registry step failed.